Several test files each define their own small helpers for editing a board row by hand: placing a piece on a square at a height, and turning a piece into a prisoner. The copies differ in small ways. Some record a prisoner order and some the piece number, and some also set the move type. That makes fixtures hard to compare and easy to get subtly wrong. This UI test should build its positions with the same shared board-editing helpers the other tests use, with the same results and no local copies.

Right now this file defines its own `Put`, which sets `Square` and `Height`, and its own `Capture`. `Capture` moves a piece `OffBoard`, zeroes its height and stores a caller-chosen prisoner order. `BothSidesHoldPrisoners` uses them to build a short history: both openings, then captures of pieces 4, 5, 7, 17 and 23 with orders 1, 2, 3, 1, 2, then an onboarding by Black and, optionally, by White. The engine and play tests carry near-identical helpers. Those are being folded into a shared support header, so this copy should go too. I'll include `tests/support/Board.h` and pull in `Place` and `Capture` by name rather than the whole `vortana::testing` namespace. That keeps `ScriptedComputer` and the rest of this file's names unambiguous.

The one real difference is the prisoner field. The shared `Capture` takes no order argument. Judging by the other helpers being replaced, it probably records the piece number as `Prisoner`. I need to check that nothing in this file's tests depends on those specific order values, only on the pieces being prisoners. The shared `Capture` also seems to leave `MoveType` alone, since other callers follow it with an explicit mark. That matches what this file relied on: the `add` lambda is what sets move types for the moved pieces. `Place` should likewise only position the piece. If it also resets `Prisoner` or `MoveType`, that is harmless here, because every placed piece is on the board and `add` stamps its move type afterwards.

`TendersOnly` stays as it is. No new test is needed. The existing tests that use `BothSidesHoldPrisoners` should pass unchanged, and that shows the shared helpers give an equivalent fixture.